The wreath settings of a composition (look, ink and paper colours, finish, text finish and branch foot) are defined only by the wreath dialog's header. The document model does not own them. Callers therefore copy the six fields by hand between the document and the dialog's value, and these copies can drift apart. The document should own the wreath as one value, so that the dialog, loading and editing all share a single definition.

Right now the WreathChoice struct lives in the wreath dialog header. EditorDocument still keeps six separate members: wreathStyle, wreathColor, paperColor, wreathFinish, textFinish and wreathFoot. WreathActionExecute builds a WreathChoice from these fields and afterwards copies it back one field at a time. EditorDocument::load assigns each of them separately. If a seventh wreath property is ever added, every one of these places has to be updated by hand.

I'm moving the struct into EditorDocument.h so the document can hand out and take back the whole wreath. That file needs nothing from widgets. The dialog header then includes EditorDocument.h and drops its own definition, so existing users of the dialog still see the type through that include. I'm keeping the dialog's signature as it is. The cheaper alternative would be to leave the struct in the dialog and have the model include a dialog header, but that turns the dependency the wrong way round.

A test should check that wreath() and setWreath() round-trip all six fields, foot included. It should also check that a loaded project carries the file's foot value through setWreath.